The index of a plain store keeps its own copy of every key, even though each key already sits in the mapped data stream. For stores with many keys this doubles the key memory, and decoding spends its time allocating strings. The plain index should instead use the key bytes where they already are in the stream. Decoding should still produce exactly the same entries, and a failed strict decode must still leave the caller's index untouched.

Right now decodeRecords reads each key with readString, which allocates a std::string per record. decodeOneMap also reserves space from the stream's length through reserveForStream, and it copies max_load_factor into the fresh map used by the non-greedy path. Since VORNMap is becoming a PlainIndex that holds borrowed keys, I pick the key reader at compile time with if constexpr on the map type. A PlainIndex gets readStringView, and the crypt map keeps readString. The reservation goes away. The new table grows as it fills, and its slots are 16 bytes, so reserving by stream length would overshoot by the value sizes. The max_load_factor copy is no longer needed either, because newStoreIndex no longer sets that factor for a plain index.

The tricky part is where the keys live. A table that the engine has bound to the mapping reads its keys through the mapped address plus the header skip, so I must not rebind it. Any other table, including the fresh one used by a strict decode, gets bound to the base of m_source, or to null when there is no source. This means a strict decode keeps its keys in the buffer being decoded. That is why the fuzz test now builds a stream that holds the sentinel record and checks that every entry's offset plus computedKVSize plus valueSize stays inside the input. The test should also check that a failed strict decode leaves the sentinel's offset and size unchanged.